An app window in the shell has no way to hand the app over to the person's own web browser. Someone who wants to keep using an app such as Notes in their usual browser has to work out its address by hand. The app's menu should offer "Open in browser" as its last entry. Choosing it should launch the default browser on the app's root address, not on the particular page or query the window is showing. That keeps what the browser opens predictable and free of shell-only parameters.

An app window today loads a URL made from the app's origin plus a path, with shell-specific query parameters such as from=shell added. For a deep link to Notes with path /?note=1, the window ends up on https://notes.apps.plenfold.example/?from=shell&note=1. The app's menu is the third item on the window's bar. It has no entry that hands the app to an outside browser. I want a last entry in that menu that asks the desktop to open the app's root, meaning the origin with a trailing slash. The current page is the wrong target because it carries from=shell and whatever state the window happens to hold, and handing that to a normal browser is surprising. The root is stable. The choice should be reported like other menu choices, probably under an id such as pf|notes|browser, so the output shows which entry ran.

The open itself should go through the desktop's default handler for https, not through a browser picked in the shell's code. That way the person's mimeapps.list setting decides which program starts. The menu wiring and the URL-to-root step probably belong in the window code and need a look there.

The end-to-end test should pin down the real path. I put a .desktop file for a fake browser under root_/share/applications, using an Exec that echoes its %u argument, and make it the default https handler in config/mimeapps.list. Then I open Notes on a deep link, click the app menu at the bar position, and select the last entry with Up and Return. I check for the menu-chosen line and then for the echoed root address without a query. A screenshot of the open menu helps when debugging.